Loading a report template takes object positions, sizes, frame widths, font sizes and dataset record counts as raw int32s, whatever their value. A corrupt or hostile template can then carry absurd values into layout. Such templates should be refused, with a reason that names the field, its value, the limit it breaks and where in the stream it starts.

Today TfrBinaryReader::i32() reads four bytes and returns them. Every caller, including TfrView::LoadCommon and the memo view's font size, stores whatever comes back. The prepared-file parser already rejects oversized paper against its own constant. Templates have no such guard, and EfrStreamError has no offset, so a refusal cannot point at the field. I'll add an i32 overload that takes a limit and a field name. It records pos() before reading, because the position after the read would point past the field. For limits whose min is negative, a value past either end is reported as "beyond" maxText, since the limit is a magnitude. Otherwise a low value is reported as "below" min. Putting this in the reader is better than scattering range checks through each view's loader, because the message format and the offset then stay uniform. The error needs a constructor that carries the offset.

Callers have to change as well. For versions before 24, the limits shrink by 1088/1123 so that a layout that loads and is later scaled still loads again once saved. The template reader wraps page, object and dataset reads so that the message names the record, and it keeps the offset when it rethrows. The record count in the dataset header comes in through the new overload. Tests should build samples per version, note where each guarded field starts, and check that an out-of-range value is refused with exactly that offset.